When a template's own manifest carries archive lines such as MIDlet-Jar-URL or MIDlet-Jar-Size, the manifest check warns that those attributes will be lost from the new manifest. That is a false alarm. Every package's descriptor holds these lines with the archive's own values, and handsets read them from the descriptor. The check should stay quiet about them, whatever their letter case, and keep reporting every other lost attribute.

Right now CheckManifest goes through MainAttributes(templateManifest) and skips an attribute only if IsBuildToolAttribute matches it or the new main section already has it (HasIgnoringCase). Anything else gets a LostAttribute problem. The archive lines belong only in the descriptor, so the new manifest never repeats them, and the check flags them every time. kRequiredAttributes already records each required attribute with an inManifest flag. The entries with that flag false are exactly the descriptor-only lines. So I'll add IsDescriptorOnly, which lowercases the name and compares it against those entries with AsciiLower. That keeps one source of truth instead of a second hard-coded list of names that could drift.

The skip condition then gains this third test. Case matters here: the test template uses lowercase "midlet-jar-size", and it must be skipped like "MIDlet-Jar-URL". The test for lost attributes should add both lines to the template and still expect only the ReverseSoftkeys and MIDlet-Landscape-Support messages. Its comment should name the new exception. I should also check that no entry in kRequiredAttributes that is meant for the manifest has inManifest set wrong. If one did, a lost attribute the user needs to hear about would be silently skipped.